Several real-printing tests each carry their own copy of the same scaffolding: the environment preparation before a real print, the bounded wait on the despooled output, the reading of a PDF's text and page size through pdftotext and pdfinfo, and the extraction of a mail body's first words. These copies have already started to drift; only one suite can read text in physical layout, for example. I want one shared version that every suite uses, with the tests checking exactly what they check today, so that a fix or adjustment lands in one place.

Right now ItemPrintingRealTest's SetUp does all the real-printing preparation itself. It sets g_bIs64BitOS from platform::NativeIs64Bit, calls SetMonitorNames, runs platform::SetupStep and asserts that it succeeded, and writes an empty settings file at GetConfigFilePath. It also installs an m_handler.m_pause lambda that counts pauses, sleeps 20 ms on each and, at kPollLimit (100), records "the output never became complete" and sets m_stop to 1. The folder-conversion fixture repeats the same sequence almost line for line. The file also keeps its own PdfFacts struct and an Inspect function with an optional layout flag, plus a BodyLine helper that renders MailHtml::BodyHtml through a QTextDocument and returns the first four words of the first non-empty line. The store-reading suite has near-copies of both, and its Inspect has no layout option at all.

The need is plain duplication. Three files keep parallel copies of code whose behaviour has to stay identical for the tests to mean the same thing. I want one home for each piece. The fixture preparation goes into mailstore_test::PrepareRealPrinting in a new RealPrinting.h. It takes the handler, the stop flag and the pause counter, so the lambda can still capture them by reference, since they are fixture members that outlive the test. PDF inspection becomes testing_support::PdfFacts and ReadPdfFacts in TestSupport, keeping the layout parameter as a default argument. BodyLine moves into common/MailBodyLine.h under testing_support, because only that header needs MailHtml and QTextDocument.

A shared base fixture is the alternative the code itself suggests, because both SetUps look alike. But the fixtures differ. One sets m_nScope to Folders and creates an output directory, the state types may differ, and the store-reading suite needs the PDF and body helpers without any printing fixture. Free functions fit every case. PdfFacts belongs beside Collapsed and RunTool rather than in the printing header, because the in-memory suite still needs it: its Inspect writes the bytes to a temporary file and can simply return ReadPdfFacts(path).

One edge case is that SetupStep's assertion would now fire inside a helper function instead of directly in SetUp. In gtest a fatal failure there returns only from the helper. The failure is still recorded, but whether SetUp should stop at that point still needs a look, perhaps with ASSERT_NO_FATAL_FAILURE around the call. The text handling must stay byte-for-byte the same. That means -layout prepended before the other arguments, -enc UTF-8, Collapsed applied to the output, and the multiline "Page size:" regex trimmed, so page-size checks ending in "(letter)" or "(A4)" keep passing.

Beyond the new headers and the TestSupport definitions, the includes change. This file no longer needs MailHtml.h, QRegularExpression or QTextDocument, but it gains MailBodyLine.h and RealPrinting.h. TestSupport's source picks up QRegularExpression. The using-declaration for RunTool goes, replaced by BodyLine, PdfFacts and ReadPdfFacts, and kPollLimit disappears from both fixtures. Both call sites become ReadPdfFacts, with true passed where layout was requested. The build files probably need the new sources listed, and that still needs checking.

No new test is really the point here. The existing suites are the check: EveryMailItemOfSupportPst and BodiesThroughTheRichTextRoute should pass unchanged, together with the folder-conversion and store-reading suites. In particular, the header line "From: Ann Example Sent: " has to still be found at the start of the layout-mode text, and a stalled print should still fail with the same message rather than hang.